The MessageBox::create calls in KZEquipLayer's MenuButtonEvent and OfferPurchase are wrapped in a way the project's formatter no longer produces. The callback argument hangs off a broken GXCallFunc::create call, with a deep continuation indent. The same drift shows up in several other source files. The code should match what the current formatting configuration emits, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now both MessageBox::create calls open with gx::GXCallFunc::create( at the end of the line. That call's own arguments, this and the static_cast to a GXCallFuncSelector for RestoreAndExit or OfferStonePurchase, then sit on a deeply indented continuation line. The remaining MessageBox arguments (nullptr, the equipText strings, 0, nullptr) are aligned under that opening. This looks like the output of an older, narrower column limit or different penalty settings. The current formatter would rather break right after MessageBox::create( and keep the whole GXCallFunc::create(...) expression on one line. The sibling changes in KZSelectLayer, KZSelectNode, KZSelectScroll and MagicStatUI show the same pattern of rewrapping lines that now fit, though KZSelectNode also splits an array initializer onto one element per line. So the cause is probably a formatting-configuration update, not a code problem.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, because a hand layout would drift again on the next run. The only care needed is that the edit is whitespace-only. The same arguments must be passed in the same order: the callback, nullptr, "back"/"backd" or "buystone"/"buystoned", 0, nullptr. The z-order argument 16 for the first addChild must also stay as it is. There is no behaviour to test. A clean build, plus running the formatter again and getting no further changes, is the check. It is probably worth running the formatter across the whole tree in one pass so that no other files stay out of step.